The SideTask helper, which runs one piece of work on its own thread or falls back to the calling thread, no longer earns its place. It and its dedicated test should go, leaving only the ordered captured-run helper and its refused-thread coverage.

SideTask starts a std::jthread when threads is above 1, carrying the current work progress into a WorkScope. If the system refuses the thread with std::system_error, wait() runs the work on the caller. A done_ flag keeps it from running twice. The class forces the header to include <thread> just for its jthread member. Its only test is LeaveASideTaskToTheCaller, which sets threadStartsLeft from the parameter and checks the task runs exactly once. Before deleting the class, the declaration and the definition, I still need to grep for remaining constructions of SideTask. I expect none, but I can't be sure without checking.

The header no longer needs <thread>. The implementation file probably still does, since runCapturedInOrder presumably spawns threads. It relied on the header for that include, so I move it there rather than drop it. The RefusedThreads suite keeps RunEveryTaskOnTheThreadsThatStarted and its instantiation for 0, 1 and 3. That still tests the fallback when thread starts are refused, so the threadStartsLeft hook stays. No new test is needed. The build passing without SideTask is the check that nothing still uses it.